Kvistra has no way to start from repeated trials. A teacher setting up binomial or hypergeometric exercises has to build the tree by hand, name every branch and type every probability, and then define X themselves. I want a "Gentagne forsøg…" entry under the new-tree commands. It should ask for the trials and then show them as a single step. When the trials are drawn as a tree, that means the full tree with X = the number of successes. Otherwise it means the trials alone. The program should also be able to tell whether the tree is still the one the trials built, and to describe the trials in one line of text.

This file already turns a RepeatedTrials into a Tree through trialsTree. drawnAsTree decides whether the trials get a tree at all, and trialsTable gives the binomial or hypergeometric distribution. Nothing yet takes trials from the user and puts them into the editor's state, which is why the menu has no entry for them. So I'll add askRepeatedTrials(Context&). It opens the host's new dialog preset to the state's current trials, falling back to p = 1/2. It returns without changing anything on cancel, and also when trialsRefusal finds fault with the answer, as a second guard behind the dialog. Otherwise it builds a fresh state from the current one and stores the trials in it. When the trials are drawn as a tree, it also stores trialsTree and a CountOfNames variable named X. It sets the event's outcomeCount to the tree's leafCount. Finally it hands the result to showReplacedTree under the caption "Gentagne forsøg". That makes the replacement one step rather than a sequence of edits. As the header will say, the unsaved-changes question stays with the caller, so the menu handler runs settleUnsavedChanges first.

Once the user edits the tree, the trials may no longer describe it. I need treeOfTrials to decide that. Comparing whole trees would be too strict, because layout and the variable's marks may change freely. Instead I rebuild the tree with trialsTree. I compare depth, outcomeSlots and slotsOn for each level, and then each branch's name, typedText, parentIndex and probability. When the trials aren't drawn as a tree, the test is only that the tree has depth 0.

trialsDescription gives "n = …, p = …" with replacement, using successProbability and displayText with the decimal comma setting. It shows "?" when no p can be computed. Without replacement it reads "n = … trukket fra N = … med M = … succeser". The worksheet code also changes to offer a trials table, with or without a tree. Tests should pin down three things: treeOfTrials is true right after askRepeatedTrials and false after any rename or probability change; trees not drawn give depth 0; and both description formats come out right.